When a payment order is assembled in the order window, an employee whose stored IBAN is a QR-IBAN can be added like any other. A QR-IBAN is for QR bills, not for salary transfers. Adding such an employee should be refused with a clear message asking for the account's normal IBAN.

Inserting an employee into a payment order already has a set of refusals, each with its own dialog text. One is for an open month: "Einfügen nicht möglich, Monatsabrechnung ist nicht abgeschlossen!". A month without payroll is skipped with no message. As far as I can tell, the IBAN itself is only checked for being a valid IBAN. A QR-IBAN such as CH3330000011623852957 passes that check, so the order goes into the file. The bank would then reject it, or it would go astray. A QR-IBAN is recognisable by its institution identifier, so the insert path can refuse it up front. That is better than failing later at the bank.

I will put the check next to the other refusals, so it uses the same dialog style and leaves no row behind. The message will be: "Einfügen nicht möglich, die IBAN des Mitarbeiters ist eine QR-IBAN! Für Lohnzahlungen braucht es die normale IBAN des Kontos." The batch pay-month path probably needs the same guard, and that still needs a look. In the test, I add an employment with that QR-IBAN and a January payroll amount. I add a case row for January that expects exactly this text. The existing rows must keep their results.